The captions in video wall view cells are often wrong. When a window plays a camera that sits behind a recorder, the caption gives the recorder's name and not the camera's, because all of that recorder's cameras carry its device code. Long captions can also push a cell wider than its share instead of being cut down. And the elision ignores the style sheet's caption font, so text is cut at the wrong point or still overflows. Each cell's caption should name what is actually playing and fit the cell's width in the font it is drawn in.

In UpdateCaption, any bound view whose m_strDevCode is non-empty gets "Live: <device name>" from DevGetElement. For a recorder's cameras that code is the recorder's, so every one of its windows reads the same. The fix is not to drop the device-code branch. When the code really names a different device, the device name is right. I can let PatrolList::ResolveDevCode decide. It maps the code and m_lChnId to the channel that will be played. If that fails, or the played channel differs from m_lChnId, the code names another device and the Live branch stays. If it resolves to the very channel stored, the window shows that camera, and the caption should fall through to the later branch, which probably names the channel. I will put this in a small const helper declared in the header, DevCodeNamesOtherDevice. I start lPlayed at m_lChnId, so the check stays well defined even if resolution leaves it untouched.

ElideCaption measures with QFontMetrics(QApplication::font()). The style sheet can set the caption label to another size, so the width it computes does not match the drawn text. Using ui->label->fontMetrics() fixes that. The elision width, width() - 10 clamped at zero, stays as it is.

Elision alone is not enough if the label's size hint follows its text. A long caption can still widen the layout. I will set the label's horizontal size policy to Ignored and give it stretch 1 in horizontalLayout, so it takes the cell's width and not its text's.

The existing test captionElidedInTheMiddle sizes the pane from application font metrics. It must take the caption label's metrics instead, after the pane exists. A further test should show that a recorder-backed camera's caption names the camera, and that a code naming another device still gives "Live: <device>".